When a font has an italic or bold style that the system doesn't actually have, opening the font dialog and pressing OK without touching anything changes the stored font. On a machine with only upright DejaVu faces, an italic label font silently loses its italic. Pressing OK on an unchanged dialog should keep the font exactly as it was, with the colour step still offered. The Preferences test should also pass on machines that lack italic faces.

Right now SelectStandardFont opens the QFontDialog on PreviewFont(font). On Accepted it rebuilds font.Name, Size and Style from selectedFont(), then runs the colour dialog. The dialog can only offer styles that are installed. If italic is missing, the current font it exposes is upright, so an untouched OK writes an upright style back into the record. The fix is to read fonts.currentFont() right after construction, which is what the dialog can show. After OK, I compare that with selectedFont() on family, point size, bold, italic, underline and strike-out, the things a user can change there. If they match, I leave the record alone and still go to the colour dialog. To avoid duplicating that code, I'm pulling the colour step into a shared helper. Comparing against PreviewFont instead wouldn't work, because it holds the style the dialog couldn't honour, so an unchanged dialog would look changed.

The existing test expects the dialog to show the font's own italic flag. That only holds where an italic face exists. So the expected string should report italic only when QFontDatabase::styles(family) lists an Italic or Oblique style. The test still has to check that LabelFont and CopyrightFont keep their original styles after OK.